When $XDG_RUNTIME_DIR points to a deeply nested folder, the single-instance socket path for a window title becomes longer than a Unix socket address can hold. Registering a title then fails, and so does checking whether one is already taken. The path should stay short enough to work whatever the runtime folder is. It should still be per user and per title, and it should not collide with the name used when no runtime folder is set.

Today socketName turns the title into a safe upper-case-style name, builds "kestrave-<uid>-<title>", and joins it to $XDG_RUNTIME_DIR. It falls back to QDir::tempPath() only when that variable is empty or is not a folder. It never checks the length. A Unix socket address has room for about 108 bytes, so a long runtime path produces a name the local server cannot listen on. registerTitle then fails, and so do exists and sendClose against it.

I'll keep the runtime-folder name whenever its encoded form (QFile::encodeName) stays under a margin of 100 bytes. Otherwise I put the socket in the temp folder. Falling back to the plain temp name is not enough, because it would be identical to the no-runtime case, and two sessions with different runtime folders could collide. So I add a short SHA-1 digest of the runtime path (first 12 hex characters) between the uid and the title. The temp folder itself could still be long, and a very long title could still overflow. I leave those alone here, since the title part is the same as before.

The header comment on socketName needs updating to describe the digest fallback. The test should set XDG_RUNTIME_DIR to an existing folder with a component well over 100 characters. It should check that the resulting name encodes to under 108 bytes and differs from the normal name. It should also check that registerTitle and exists actually work with it. Finally, it should restore the variable afterward.